The About dialog test checks the mail session's internal IDs (one shared session, cleared on close) instead of just what a user sees. That ties the test to hidden bookkeeping. It should check only visible behaviour, such as Escape closing the dialog.

The test clicks the About form's links and checks that the user sees one message box with the e-mail failure text. Then it reads the session ID from MAPISession1, requires it to be positive and equal to MAPIMessages1.SessionID, presses Escape, and requires the form to be unloaded and both IDs to be zero. The session assertions describe how the form manages its MAPI controls, not anything the user can see. Any change to that lifecycle, such as a fresh session per click or a lazily created one, would break the test while the dialog still behaves the same.

I'll drop the session-ID checks and keep the Escape key press and the check that the form is no longer loaded. I'll leave a short comment noting that the session bookkeeping is left untested on purpose. The link and message-box assertions stay as they are. A similar internals-only test in the system-info tests, about a failed memory query keeping the last sample, goes for the same reason.